Importing Word documents as viewer pages is too trusting today. Any name passed in gets a page, even when the file is not a Word document. If the destination already holds a page with the same base name, that page is overwritten without a word. For example, importing "1.htm" into its own folder turns the user's page into a viewer page pointing at itself. Only real .doc, .docx and .rtf files should get a page, and the user should be told which names were refused. A user file that is not one of our pages must never be silently lost. At the end, the import should report what it did.

Right now ImporterWord adds a separator to the source and destination folders and works out a relative prefix with CheminRelatif. It then loops over every name, writing d + base + ".htm" with writeLines. It checks neither the file's extension nor its content, and it does not look at what is already at the target path. Apart from an information message about the two folders, the only message is a critical one if a write fails. A successful run gives no summary.

I want to filter first. EstDocumentWord accepts only the doc, docx and rtf suffixes, and then reads the first 8 bytes. A .docx must start with the zip signature and an .rtf with "{\rtf". A .doc may be either the OLE compound signature or RTF, because Word saves RTF under ".doc". I check magic bytes rather than trusting the extension because a "fake.doc" could be anything. The names that fail go into outcome.refused and are listed in one exclamation message. If nothing remains, I return early. The stop message then counts against the accepted documents, not all the names.

For an existing page, a confirmation per file in a batch would be tedious. Refusing outright would block re-imports, which are the common case. So I tell our own pages apart from the user's. EstPageVisionneur builds the page template with PageVisionneur, using placeholder characters \x01 to \x03 for the variable parts. It then checks that the file has the same number of lines. Lines without a placeholder must match exactly. A line with a placeholder must keep the text before and after it and be at least that long. This assumes at most one variable part per line, which holds for the current template but deserves a look if PageVisionneur ever changes. Replaceable files are absent paths and small regular files, 64 KiB at most, whose content passes that check. Symlinks, directories and larger files count as the user's. A file that is not replaceable goes to the trash through FichierCorbeille. If that fails, I stop and leave the file untouched rather than overwrite it.

I also resolve both folders with canonicalFilePath before computing the relative path. Otherwise a symlinked folder or a ".." could yield a link that does not lead where it says. When a folder does not exist, I fall back to the path as given. The splitPath loop gets a restructure only; its behaviour stays the same. A ".." still pops a real folder when there is one, and is kept only for relative paths. I am reshaping the branches, not the rule.

Elsewhere, ImportOutcome needs the refused and trashed lists. The command-line entry point probably has to turn refusals into exit code 1, with the refused path on stderr, so that needs a look. On success, a summary reports how many pages were written in which folder and lists any trashed files.

Tests should pin down several things. A page written by an earlier import is replaced without fuss. A user's own file with the page's name ends up in the trash with its content intact. The summary message text must be exact. Fake .doc files and zip-in-.doc are refused. Importing "1.htm" into its own folder leaves it byte-for-byte unchanged. Statuses and the busy pointer must still behave as before.